The shell command built in the interrupted-run test is wrapped so that the `--out` option and its opening quote sit at the end of one line while the quoted path closes on the next. That is hard to read and review. It should be rewrapped so each option stays whole, and the command must not change.

The test builds `cmd` by joining pieces: the optional emulator prefix, KIVHOST_PATH, then the solve arguments, with `a` and `x` wrapped in single quotes. Today one literal holds the method, tolerance, maxitn and the start of `--out '`, so the output path's quoting is split across two lines. This is purely a readability fix. I want the command string to stay exactly the same, because the test execs it through `/bin/sh` and checks what happens when the run is interrupted.

I'll end the solver-options literal right after `1000000000` and start the next line with `" --out '"`, followed by `x` and the closing quote. The leading space has to move into the new literal so the result is the same byte for byte. Joining the two literals directly is fine: the left-hand side is already a `std::string` from the earlier `+ a +` steps, so nothing ends up adding two raw `const char*` values. No other code needs to change, and the existing test already covers the command through its behaviour.